When the overrun falls back to escaping at the walk's end point, a closed contour that never went all the way round is left with part of its wall uncut. The program still looks finished. Such runs should name the contour and be marked incomplete.

Today the overrun in ProcessOverrun notes in the list that the escape lead cannot meet the contour and that the contour escapes at its end point. It then carries on. Nothing records whether the walk got round. The walk's state keeps CutStartLength, but a length alone cannot say whether a closed chain was circled. A boss walked from a foot on its first arc only to its last arc's end has cut part of the way but not all. So I want a count of how far the feed direction has turned in XY. I'm adding a PathTurning member, Turning, to EngineCoreWords next to PathLength. I'm also adding CutStartTurning and WalkClosed to ContourLoopWords, so the overrun can compare them against the turning at the escape.

BookWrittenMove feeds the count with lines and arcs, only when PlaneSelect is 1. A rapid with XY travel restarts it, and so does the cut start, so the lead's turn onto the path is not counted. A closed walk that went round has turned more than half a turn either way. If the walk was closed, the escape was noted, and the turning is under pi, the escape names the contour and sets RunIncomplete. Open walks are left alone, because an entry past the first element's end can soundly cut little. Tests should cover a short closed walk, which gets flagged, a full circuit, which does not, and a clockwise contour, which does not.